The station lookup benchmark only measures a SQLite file. An office can now keep its station database on a PostgreSQL server reached over ODBC, but nobody can see what a card read costs there. A read asks for up to 43 stations over one connection, and the network round trips will probably dominate. I want the benchmark to also run the same 43 lookups against a PostgreSQL database when one is configured through the KESORA_BENCH_PG environment variable. That database may be overwritten. Without the variable, the benchmark should still run and report the server case as skipped rather than fail.

Today the benchmark builds a fixture of 10,000 stations in a SQLite file. It times 43 lookups over one open CStationDb, and it also times open, 43 lookups and close together. Nothing covers a server behind ODBC. That is the deployment where per-query latency matters most, because every LookupStation call probably goes over the network.

To fill the server I plan to reuse the builder's ODBC writer rather than write my own SQL. I build a stationdb::StationData with the same 10,000 stations, using the same code split as i/65536, (i/256)%256, i%256. I add one company and a version dated 2026-12-01, then call writeStationData through an OdbcSession in WriteMode::Replace. Replace is the right mode because the database is declared overwritable, and reruns must not fail on tables that already exist. The write sits in a function-local static lambda, so it happens once per process however many iterations Google Benchmark runs. If the variable is empty, the lambda returns an empty string; if opening or writing fails, it logs the error with qWarning and returns an empty string. The benchmark then calls SkipWithError, so a missing server never breaks the SQLite measurements.

One edge case is the password. OpenStationDb takes a separate password argument, but the connection string must already carry it, either inline or through ~/.pgpass. So I pass an empty QString and say so in a comment, and I document both forms in the header comment. I reuse fixture() only for its query list. The timed loop is the same as the SQLite one, so the two numbers compare directly, and I report both in milliseconds.

The benchmark now needs the OdbcSession and StationDataIo headers from the builder side. The benchmark target probably has to link that library, so the build file needs a look. There is no correctness test here. What matters is that the skip path works without the variable, and that a configured run writes the data once and then only reads.